The main window is getting a size bar that shows how much the chosen paths fill the target disc or image. That bar has to show counts in 2048-byte blocks that can exceed an int, and it must never fall into Qt's busy mode. Today only one other window's source can scale a 64-bit value and maximum onto a progress bar. The main window should be able to do the same, with the same behaviour.

The scaling helper is a file-local function in another window's source. It handles two things. A maximum of 0 becomes an empty bar with a maximum of 1, because a QProgressBar whose maximum is 0 shows itself busy. Larger values are handled by halving the value and the maximum together until the maximum fits INT_MAX, then clamping the value to the maximum. The main window's new disc-room display needs exactly this for content_blocks_ against the room the target has left.

I'd rather not copy the function. The shared widgets header already holds small helpers both windows use, such as Named, so I'm moving the function there as an inline function, ShowOf. That header then needs QProgressBar, climits and cstdint. The old definition and its climits include go away, and that source includes the widgets header instead. The header's opening comment should mention the new helper.

Tests should check several cases. A maximum of 0 gives an empty bar that is not busy. A maximum above INT_MAX keeps the ratio. A value above the maximum shows a full bar.